The page layer's types still carry the leading "T" prefix: TPageRequest, TSimplePageRequest and TStringStream. This naming is out of step with the rest of our own code and makes the page interfaces read like leftovers from a foreign framework. The request and output-stream types that page handlers, tests and benchmarks are written against should have plain, unprefixed names. Page behaviour must not change. Every test and benchmark that builds requests or collects page output should compile and pass as before, with no aliases left behind.

The frame tests build their pages through small helpers on FrameTest. Banner writes a PageBanner into a TStringStream for a given TPageRequest. Tabs writes PropertyTabs into one. RunWhole runs RunPage over a PageContext. Each helper then returns out.TakeDataString(). The individual tests make TSimplePageRequest values from the shared Request helper. A FailingRequest subclasses TSimplePageRequest so that Param throws. Nothing in this file depends on the names beyond the type spellings themselves. The logic is all PageContext, PageNamed and the session transaction checks.

The need is purely a naming one. The request interface, its simple in-memory implementation and the output stream are being renamed to PageRequest, SimplePageRequest and PageStream. Once the declarations change, every use breaks at compile time. So this file has to move in step with the shared test helpers. Those are Request and PageTest::Run, which now take and return the new types. The log-on and main-menu tests and the benchmark helpers RunNamedPage, LoggedInRequest and RunPageLoop need the same. The benchmark file's Cursor rename rides along too. That file also has a free function named PageRequest that builds a SimplePageRequest. Its own RunPage therefore has to qualify the parameter as qv::PageRequest, or the function name shadows the type. That collision needs care. It does not arise here, since FrameTest has no member named PageRequest.

I could add typedefs so the old names keep working and migrate gradually. The code gives no reason to keep two spellings, though. The renamed types keep the same members: TakeDataString, DataString, Size, Add, SessionValue, session, document and hasSession. A one-time rename leaves nothing dangling, and the compiler finds every missed site. So I rename outright and change no behaviour.

A few spots need a look. FailingRequest overrides Param, so SimplePageRequest must still declare Param as virtual with the same signature, or the override stops compiling. The BannerFollowsTheLoggedInValue test writes request.hasSession on a SimplePageRequest, and that field has to survive the rename. PageContext is built from a PageRequest& and a PageStream&, so its constructor fields must take the new types. Otherwise the brace initialisation fails. Run passes the same request object across several page runs, and that reuse pattern is unchanged.

Nothing new needs testing. The existing tests are the check. BannerFollowsTheLoggedInValue covers the LoggedIn values and the no-session case. BannerSpelledOutForALoggedOutVisitor compares the banner's exact bytes. The agency and clock cases cover the other banner cells. AFailedPageLeavesItsTransactionForTheNextPageToCommit relies on FailingRequest throwing from Param. NoTransactionOutlivesAPageRun checks that RunPage leaves no transaction started. If all of these still produce identical output after the rename, the change is faithful.

I should also grep the wider project for any leftover TPageRequest, TSimplePageRequest or TStringStream. That catches sites outside the tests and benches. Comments that mention the old names should be updated as well.